Pressing Edit on a rule structure row, a blank line or unrecognised text should do nothing, because those rows have no editor. Inserting a comment or composing a rule should not ask about changing the form before its dialog opens; that question belongs where the row is placed.

Today Command3_Click only checks that a row is selected and that mayChangeForm agrees. It then switches on the row kind, so rule openers, closers, blank rows and Unknown lines still get through. I want a positive list of the kinds that have editors: CommN, CommE, Const, Load, RLoad, Prep, Act and Fact. I would rather keep that list in PlugFrm's anonymous namespace than build it from isRuleOpener and isRuleCloser. Excluding only openers and closers would still let blanks and Unknown through. With the new check, isRuleOpener and isRuleCloser probably have no callers left, so I will remove them from the source and the header after searching the project for other uses.

In Command1_Click I read the kind from Combo1's caption. I skip the early mayChangeForm prompt for Comment and Rule, since those dialogs choose where their rows go. A test should check that Edit on an opener, a closer, a blank and an Unknown row does nothing. It should also check that inserting a comment or a rule does not prompt before its dialog opens, while the other kinds still do.